When a package is created, a referenced file that lies outside the simulator root is left out of the package's contents. Its full path is still written into the file list, though, so anyone who opens the package can see the creator's folder layout. Such references should not be listed at all.

Today writeTail writes header.files.size() as the entry count and then loops over every file, writing its directory, fileName and placement offset. An entry with EntryState::OutsideRoot gets no stored bytes, but its directory and name still go into the table. The package test expects three entries, with the third having null contents. That third entry is the leaked path. I could blank the path strings and keep the row. But an empty row is still a strange entry, and it adds nothing. So I will filter instead: collect the indices of entries that are not OutsideRoot, write that count, and loop over those indices. I keep using placements.at(i) with the original index, so offsets stay matched to their files.

Other excluded states, such as missing files, stay listed. The archive test checks this by adding a gone.3ds that must still read back. In the package creator test, the content count drops from 3 to 2. The raw bytes of the package must also not contain "passwd". A new archive test saves and reopens an archive and checks that "private" is not present, that the count is 2, and that the order is preserved.